Writing a recording to a path that already holds a pipe, a device node or a folder should refuse, not replace. Today the pending-file path renames its temporary over whatever sits at the target. Over a pipe or a device, such as /dev/null when run as root, that leaves a plain file in its place. When the target is a folder, the older signature beside the recording is already gone by the time the write fails. The existing thing should stay exactly as it was, and nothing else should be written or removed.

In the file-handle code, an anonymous-namespace helper, refuseIrregular, turns a stat mode into a FileException of kind Open. A folder keeps EISDIR, and anything else that is not regular gets NOT_A_REGULAR_FILE. FileHandle::open uses it twice: once after stat and before opening, so that opening a device cannot already do something, and once after fstat. PendingFile needs the same rule so that its errors read the same. The simplest way is to make the helper public as refuseIrregularFile, declare it in the header (which then needs sys/types.h for mode_t), and keep the two calls in open.

In the PendingFile constructor I check first, before removeLeftovers and before the temporary is created, so a refusal leaves nothing behind. I use lstat rather than stat, because a link at the target is replaced, never followed, and an existing test depends on that. So links are skipped, and only a non-link that is not a regular file is refused. The unroll case where a folder blocks the recording now expects the old signature to stay. A new test should put a fifo, a folder and, when privileges allow mknod, a character device at the target. For each one, constructing the PendingFile should throw, the file type should be unchanged, and no temporary should be left in the folder.